Injected mouse presses and moves land on the wrong spot in full screen. There the window is the desktop's size, but callers give points of the logical 800 x 600 screen. Injected points should mean logical-screen points in both windowed and full-screen mode, and the header should say so.

Today InjectMouseButton and InjectMouseMove copy the caller's x and y straight into the SDL event. SDL treats event coordinates as window points and maps them back onto the logical screen. In a window where window and logical size match, that works. In full screen the window is the desktop's size, so a logical point comes back scaled down and offset. WarpMouse already converts logical to window points through SDL_RenderLogicalToWindow. I'll move that into a shared Window::LogicalToWindow so both inject functions and WarpMouse use it. I compute the point from scale and viewport and round up, because SDL truncates on the way back and a rounded-down value could land one logical pixel short. When there is no renderer or no logical size, the point stays as given.

The header comment only needs to say that injected points are logical-screen points in both modes. The test should set full screen at 800 x 600, inject a press at 400,244 and a move to 700,500, and expect the MouseDown and MouseMove events to report those exact points.